Every catalogue record takes more memory than it needs, and a catalogue of a million records pays for that many times over. Each record should be smaller. Whole records added from 16-bit texts must still give back their name, their complete link and their module exactly as before.

Today a `CatalogueRecord` holds three 64-bit positions, three 32-bit sizes and two bools, so it pads out past thirty-two bytes. The record is being reshaped to fit thirty-two bytes. The link's position becomes a 32-bit `tail_offset` counted from `name_at`, and the two flags share a word with `module_at`. `Catalogue::Add` is the place that writes whole records, so it has to stop filling a `tail_at` and compute that offset instead. I make the `keep` helper return what `AddExtra` returns rather than writing into an out parameter. Then I call it for the name, the link and the module in that order, and store the link's position minus `name_at`.

This only works if the link is placed after the name. Keeping the calls in that sequence guarantees it. The offset then probably equals the name's byte size, which already fits in 32 bits, so it cannot overflow. A test should add a whole record and check that `LinkTail` and `Module` return the complete link and the module text.